Files written through the atomic replace keep whatever mode they had before, and new ones default to being readable and writable by everyone, less the umask. A file that was once left open to other users stays open after every rewrite. Every file we write should end up readable and writable by its owner only. We also need a way to append records to a file that ends up with the same owner-only mode.

Today writeFileAtomically stats the target and, when it exists, fchmods the temporary to the old st_mode & 07777. Otherwise the temporary gets newFilePerms, which defaults to read and write for owner, group and others. The hive editor already passes owner_read | owner_write, but other callers probably rely on the default. Either way, an existing loose mode carries over to every rewrite. I am dropping the parameter and the stat. The temporary is created with ownerOnlyMode, and makeOwnerOnly runs on the descriptor, so neither the umask nor the old mode decides the result. Keeping a per-call perms argument would let the loose default survive, so one fixed rule is simpler.

The new appendToFile opens with O_APPEND | O_CREAT and the same mode, then tries makeOwnerOnly. If the file belongs to another user, the chmod fails, and the record should still be written. So I ignore that result and return the errno of the open, write or close that fails. The header comment and the other callers that passed perms need updating. Tests should check that rewriting a 0666 file yields 0600 and that a new file is 0600 under a permissive umask. They should also check that an append creates a missing file, adds to an existing one and tightens its mode.